The button contact sheet draws each cell from the button's raw window image, so it does not match what appears on screen. For some styles the window's shape trims corner pixels, and those should show the sheet background behind the button. The sheet should render cells as they look through the shape so that styles can be compared faithfully.

Right now render() builds a uxButtons_H, applies the state, calls Probe::drawButton, and returns button.WindowImage() directly. That image ignores the window's shape mask, so pixels the shape trims still show whatever the button painted there. On screen those pixels are transparent to whatever lies behind, so corner pixels in some styles look wrong on the sheet. I'll composite instead. I make an RGB32 image of button.size(), fill it with the same grey the sheet uses, clip a QPainter to button.mask(), and draw the window image through that clip. The grey, 236/236/236, is now needed in two places, so I'll give it one named constant and use it for the sheet fill too, which keeps the two from drifting apart.

The edge case is an empty mask. It probably means the button has no shape set, and clipping to an empty region would draw nothing at all, so I'll only set the clip when the mask is non-empty. A check worth doing is that a shaped style's trimmed corners come out sheet grey while unshaped buttons render unchanged.